The colour dialog adapter exists twice. The page commands (dropping a page, drag copy, tab colour) keep their own private wrapper. It turns the Dialogs port's colour dialog into a ColorPicker over the sixteen custom palette entries. Another source file has a near-identical private copy for the page range dialog. If one copy changes and the other does not, the pickers will drift apart, with different palette handling in different dialogs. I want one shared picker that every caller uses, declared next to the palette helpers, so the colour dialog behaves the same everywhere.

Today the page commands file has DialogPicker in its anonymous namespace. It builds a ColorRequest from the initial colour, converts each palette string with CustomColorValue, and calls dialogs.Color. On cancel it returns nullopt. Otherwise it writes the sixteen entries back through CustomColorEntry with letters from 'A', and it returns the chosen colour. The file that holds RemoveFile and InDirectory has DialogsColorPicker, also in an anonymous namespace. It does the same thing, except for parameter and variable names. Neither copy is visible outside its file, which is why the logic got duplicated.

I'll move the body into the file that already has MColor and keep the name DialogsColorPicker. That file is where the colour helpers live. I'll declare it in the header next to PickColorWithPalette, with a comment saying it is the Dialogs port's colour dialog over the sixteen palette entries. Then I delete both private copies. The page commands call sites for Merge in DropPage and DragCopy, and the non-saving branch of TabColor, switch to the shared name. The page range code probably keeps calling the same name with no edits, now resolved through the header, but I still need to check that it includes that header. I considered keeping DialogPicker as the public name, but DialogsColorPicker already has callers and says more clearly where the dialog comes from.

PickKeepingPalette stays local. It writes the palette back even on cancel, so it is a different behaviour and should not be merged into the shared picker. The shared lambda captures dialogs by reference. Callers hand the result straight to MColor or PickColorWithPalette, and this change doesn't alter that lifetime pattern.

A test should pin down the contract with a fake Dialogs. An accepted result returns its colour and rewrites all sixteen entries with letter prefixes 'A' onward. A cancelled result returns nullopt and leaves the palette array untouched. The initial colour and the converted custom colours should arrive in the request.